The directory browse buttons on the Options card are plain "..." push buttons. They have no picture, and nothing says what they do. Other dialogs in the applet are getting proper browse pictures with a short description. This card should match them, so users see a recognisable browse icon and a tooltip or accessible text such as "Choose the directory".

Right now the Options card builds one row per directory setting: a caption, an edit and a bare QPushButton("...") named with id + 10. The button carries only its name. A screen reader or a hovering user has no idea it chooses a directory, and it looks different from the picture buttons used elsewhere. The Log card, the viewer dialog and the user editors get the same treatment, so I'll use the shared ui::GlyphButton helper from uikit/glyphbutton.h instead of styling a QPushButton here by hand. I'll pass the same id + 10, the kBrowse glyph and the text "Choose the directory".

Code probably finds the buttons by that name, including click handlers and the test's findChild lookups on "c%1". So the helper has to keep the "c"+id naming that Named gives and still return a QPushButton. Since every row uses the same loop, each row gets the same wording. The test should check that ids 310, 330, 350 and 370 on tab 3 are QPushButtons with a non-empty icon and the expected description.